A span is treated as apart from the kept rows whenever it starts after the newest row kept. A span inside a stretch already read but holding no rows past that point is then read alone, and the kept rows are discarded. Only spans really apart from what was read should be handled that way.

Today an Entry records `begin`, the lower bound read, and `settled`, the time of the newest row, or the begin when nothing came back. `rows` decides a span is apart with `begin <= entry->settled && end >= entry->begin`. That uses the newest row as if it were the upper bound read. When the tail of a read holds no rows, a following span that starts in that empty tail counts as disjoint. The entry is erased, the span is read alone and kept in its place, and the cache churns. An empty read is the worst case, because `settled` then equals `begin`. I will store the `end` that was read next to `begin` and test overlap against it. `settled` stays as it is, because it still marks where fresh polls must be read from.

This means `keep` takes an `end`. The ranged path keeps `std::max(end, keptEnd)`, so a joined read covers both spans, and the whole-table path keeps `AllTimeEnd`. The comment on the `begin` field and the class notes need the same wording. A test should read one span whose last row falls well before its end, then read a span starting after that row but before the first span's end. The rows kept from the first read should still be present. A span starting past the first span's end should still be read alone.